The command-decoding source, along with the session code, the simulated board model and the decoder tests, does not follow one consistent layout. Many lines run far wider than the rest of the project. One-line function bodies and one-line `case` labels sit next to multi-line ones. The `public:` label in the local field-list class is indented differently from the house style. This makes reviews noisy and side-by-side diffs hard to read. Bring these files into the project's standard formatting without changing any behaviour, so future changes show only real edits.

Right now the decoder file mixes several styles. Short helpers such as `Le16` and the simulator's `Be16`, `L`, `B` and `Zero` are written as single-line functions. Many `case` labels in `DecodeVariable` put the label, the `f.Number` call and the `break` on one line. Long calls run well past the width used elsewhere, for example the `OnAnswerIgnored` message builders, the `snprintf` for the machine-names file, the `CopyInsideRaw` calls in `DecodeMemory`, and the `min<long long>` bound in `CopyInsideRaw`. The `public:` label in `FieldList` also starts at column zero, not with the small indent the formatter uses for access specifiers.

These files have drifted from the formatter's settings. The fix is to run the project's formatter over the affected files and accept its output. That is better than re-wrapping by hand, because a manual pass would only move the inconsistency somewhere else. Those settings are a narrower column limit, no single-line functions or case labels, and aligned nested conditionals. Once the files match the tool, later changes touching them stay small.

The same drift exists in the session file, in the decoder test fixture and its parameter table, and in the board model of the simulator. I am formatting those in the same pass so the whole tree agrees. Splitting it by file would only spread the churn over several reviews. The test table gets the most visible reshuffle: `DecodeCase` entries whose byte list or field map no longer fit get one element group per line, except the `ClockTime` entry, which moves all three groups onto one continuation line.

The main risk is a formatting edit that changes meaning, so I want to check a few spots by eye. The temperature suffix is two adjacent string literals, `" \xC2\xB0"` and `"C"`. They must stay separate tokens, because joined into one literal the hex escape would swallow the `C`. The formatter puts each of the two literals on its own line, which keeps the concatenation intact. The nested ternaries picking field names for `Dac16Force`/`ClockRun`/`PeltaPreion2Enable` and for the multi-head frames keep their order and only gain alignment. The guard before `SendSecurityCode` becomes a two-line unbraced `if` with the same single statement, and so does the `eventLog.assign` guard in the event-log case. Every `break` stays attached to its own `case`, so no fall-through appears.

I am not touching expressions, constants or control flow. The `Le16(p) / 1000`-style arithmetic, the buffer bounds in `CopyInsideRaw` and the message texts stay exactly as they read now; only their line breaks move. Anything I might want to change there belongs in a separate, reviewable change rather than hidden inside a reformat.

For verification, the existing decoder tests, including the parameterised `VariableAnswers` cases, should pass unchanged. A pure layout change must not alter a single decoded field or ignored-answer message. Beyond that, what would really pin this down is a check that running the formatter over these files leaves them unchanged, ideally wired into the build or CI, so the layout cannot drift again. That check still needs a look to see whether something like it already exists in the project.